On Windows a source path written with forward slashes, like "D:/photos/" or "./..", is handled as if "/" were part of a name. A trailing "/" is not trimmed, the last name is misread, and a listed "." or ".." can slip past the whole-drive refusal. Windows accepts "/" as a separator everywhere, so these paths should behave exactly like their backslash forms.

Today RefusedAsWholeDrive trims trailing separators by comparing against the single character platform::kSeparator, then takes the last name with rfind on that same character. On Windows that is only '\'. For "D:\photos/.." the trailing test matches nothing, and rfind('\') yields "photos/..". That is neither "." nor "..", so the function returns false without checking CanonicalPath and IsDriveRoot. CheckTree has the same problem: its pop_back of one trailing separator leaves a "/" in place and then appends '\', which shows a doubled separator in the shown path.

I'll use the shared platform::IsSeparator for the trailing checks and find_last_of(platform::kSeparators) for the last name, the same as ParentPrefix elsewhere. That beats swapping '/' for '\' up front, because CheckTree's shown path should keep the source as listed. On Linux kSeparators is just "/", so nothing changes there. A source made of separators alone trims to empty. find_last_of then gives npos, npos+1 wraps to 0, and the name is empty, so the function returns false. Tests should cover "X:/dir/..", "dir/./", and a trailing "/" in shown paths.